The render command and the download command each parse `--mode-names` on their own, with duplicated splitting, length checks and name conversion. Render also has its own local parser for `--hide` that writes straight into the report's show flags. Download is about to gain an `--export` option that needs the same mode-name handling and log filtering. Render should accept exactly the same option text and give the same error messages as before. The parsing rules should live in one place so the two commands cannot drift apart when a new log kind or option is added.

Today `RunRender` splits the `--mode-names` value itself. It rejects more than four names and fills the four `state.ModeNames` slots through `ModeName`, padding with empty strings. `ParseDownloadOptions` repeats the same loop against `options.modeNames`. For `--hide`, an anonymous-namespace `ParseHide` maps alarm, manual, timed, calibration and bump onto the `ShowAlarmLogs`-style integers in `ReportState` and fails on any other word. The record decoders are being split into a decode step and a format step, and export will need the same hide choices without a `ReportState`. So the filter should be its own value, a `LogFilter`, and the report should only be fed from it.

I'll call the shared `ParseModeNames` from both commands. It reports its failure through a message string, and render forwards that to `UsageError`. The "at most four names" wording probably now comes from inside the helper, and that should be checked. `--hide` goes through `ParseHideList` into a local `LogFilter`. The usage error text stays in render and still quotes the offending value. After argument parsing succeeds, `SetReportFilter(state, filter)` copies the filter into the report flags. It runs before `ShowBarholeGraph` is computed and before the slot loop, so every session still sees the chosen filter. I'm not adding a `ReportState`-specific hide parser again, because export has no report state.

There are edge cases to check. Repeated `--hide` options must still accumulate, which depends on `ParseHideList` only clearing flags. An empty mode-name list should still blank all four slots. Tests should pin down that each hide word suppresses its log kind in rendered output, that an unknown word gives the same usage error, that five mode names are rejected, and that fewer than four leave the remaining slots empty.